The inspect tool cannot rectify a rig the way the batch tool does with a spherical projection, so a spherical rig cannot be checked against what stereo-rectify-batch produces. The tool should accept `--projection planar|spherical` with a calibration, as the batch tool takes it, and write the same cameras file. Its report should give pixels per radian and the axis pixel where a planar report gives focal lengths and principal point.

Today the side report in side_of always reads fx, fy, cx and cy out of K1 or K2. For a spherical rectification those matrices say nothing useful. What the rectified frame really has is a step in radians per pixel plus theta0 and phi0 angles. So for the spherical projection I report 1/step as both fx and fy. I set cx to -theta0/step and cy to -phi0/step, the pixel where the axis falls. That keeps the JSON shape the same instead of inventing new keys.

Since cy comes from phi0, phi0 needs to be a sensible angle. fit_spherical and spherical_valid_window can leave it outside [-pi, pi), so I wrap it there. The command line needs the flag, with bad values rejected. It should also refuse spherical with camera_info files or the nominal view.

The test extends the real-rig inspection case, probably in the test file for the inspect process. It sets options.projection to spherical on a Rectifier built from stereo.yml at 640x480, runs the tool with `--projection spherical --cameras s.yml --json`, and checks three things: the exit status is 0, s.yml equals format_cameras_yaml of that rectifier's cameras, and the output contains "fx" formatted with %.10g as 1/step. That check uses format_text, which needs its header.